When a snapshot is read back, each page that was read successfully gets placed according to what it held before its first record was applied. Today that pairing is rebuilt later by scanning the whole list of held pages for a match, and a page with no match would silently be left unplaced. Each read page should carry a direct link to its earlier state, so placement always uses the right state and never depends on a search.

Right now `readPage` checks with `std::none_of` whether the target page already has a `HeldPage`. If it has none, it serializes the page's bytes and placement into a new one before deserializing. It then records a `ReadPage` holding only the page pointer and the placement the record gave. Later, `readSnapshot` loops over `pages.held` for every read page, compares page pointers, and calls `placeAsMade` on a match. `readPage` already knows exactly which `HeldPage` belongs to the target, either the one it found or the one it just pushed. So that knowledge is thrown away and rebuilt with a linear scan. Nothing in that later loop guarantees a match, and a miss just skips placement.

I'll switch to `std::find_if` so I keep the found entry, or take `held.back()` after pushing a new one. That pointer goes into `ReadPage` next to the page, and `readSnapshot` calls `placeAsMade` on it directly. Keeping a pointer is fine because `held` stores `unique_ptr`s: the `HeldPage` objects don't move when the vector grows. The pointer does assume `pages.held` outlives the `ReadPage` entries and nothing erases from it in between, which still needs a look. A page read twice should point to the same first-record state both times. A test should restore a snapshot that mentions one page in two records. It should check that the page is placed from its pre-read state, not from the state left by the first record.